The "Device ID" list that each model's window shows is hard-coded per family in several places: the page description output and the QH20x page. Each model should describe its own window and list in one place, with the same behaviour as today, so adding a family no longer means editing those places.

Today `windowJson` tests `&model == &home` to find the main window. It special-cases `qh1xx::kFamilyId` as a window beside the main one that lists the home name and every qh1xx model, with `followImage`. It special-cases `qh20x` as a sheet that builds its entry from `VariantOf(model).deviceEntry` and `words::kBack`, putting the model first on the QH202. Every other model gets a sheet with the home name and the model name. `windowFields` and `Qh20xMainPage` repeat the same family checks. I want a description on each model: its kind, the back text and where it sits, the model's own entry, whether it serves the whole family, and which fields to show. In `editors`, `WindowListOf` turns that description into ordered entries, and a null model marks the way back.

The main window gets an empty list. An empty back text falls back to `HomeModel().name`, and an empty entry falls back to the model's name. The whole-family case walks `AllModels()` filtered by family, so its order follows the registry. I still need to check that this matches the order of `qh1xx::Models()`. Each qh20x model must set `back`, `entry` and `backFirst` so the old text and order survive. A test should pin down the JSON for each family: the entries, `serves`, the `back` index and `followImage`.